When a publisher runs the server with `--lift-halt` as root, the rewritten halts file ends up owned by root. The running service then can no longer read its own halts file. Lifting a halt as root should leave the file owned by whoever owned it before.

writeLines builds the text, opens what is probably a QSaveFile, writes, and commits in one condition. A save file writes to a fresh temporary and renames it over the target. Whoever runs the command therefore becomes the owner. For root that is root, and the service account behind the halts file loses access. Restoring ownership on the path after the rename would leave a moment where the file has the wrong owner. So I split the condition. After the write, if the effective uid is 0 and stat of the existing file succeeds, I fchown the open handle to the old uid and gid. Then I commit. If no file exists yet, there is nothing to preserve. A failed fchown reports errno and aborts before commit. Non-root runs skip the whole step, since they cannot chown anyway.

In brokenReleaseHalts, the byCommand branch should first hand the halts file to a service identity. That is uid/gid 65534 when the test runs as root, otherwise the current user. It then runs the lift and checks that the owner is still that uid. The test needs unistd.h.